The channel tests for a waiting producer depend on timing. Both sleep a fixed stretch after starting the producer thread and assume it has reached `wait_until_below` by then. On a slow or loaded machine the thread may not have started at all, so the checks prove little or fail for no real reason. The tests should give the same answer whatever the scheduler does.

At present, `ProducerWaitsWhileWeightIsAtTheLimit` starts a thread that calls `tx.wait_until_below(10)` and then sets `released`. The main thread sleeps 50ms, expects `released` to still be false, and then drains the channel. `ClosingTheReceiverReleasesAWaitingProducer` sleeps 20ms before `rx.close()`. Neither test knows whether the producer thread has been scheduled yet. In the first test, a late thread makes `EXPECT_FALSE(released)` pass without checking the wait at all. In the second, `close()` can run before the producer waits, so the release path is never exercised.

The channel has no hook that reports when a producer is blocked, and I don't want to add one only for tests. So each thread sets an atomic `waiting` flag just before calling `wait_until_below`, and the main thread yields until it sees the flag. Only after that does the existing sleep start. This still doesn't prove the thread is inside the wait, only that it is on its way in, and I'll say so in a comment. The sleep now covers only the last small step rather than thread startup. The second lambda must capture `waiting` by reference.